If an earlier version of the program was killed partway through repairing a damaged database, after the damaged file was set aside and before the repaired copy took its place, the folder is left with no database at all. Only the set-aside backup, a possibly unfinished new copy, or both remain, and the next start just fails to open. The start should notice this and get the data back before opening. It should restore and re-repair the set-aside original when there is one, or use a complete new copy when that is all that is left. It should tell the user which happened and never destroy a half-written copy.

Today the start opens the database, checks it, and repairs it when it is damaged. The repair keeps the old file as a backup, and the existing test confirms the rows survive. That path assumes "Vane.mdb" is present. An earlier version's repair set the damaged file aside as "Vane.BAK" and then moved the repaired "VaneNew.mdb" into place. If it died between those two steps, nothing named "Vane.mdb" remains. The open then reports that the file cannot be found, even though the data is sitting next to it.

The folder can be in several states, and the decision has to come before the open. If a backup exists, that is the user's real data, damaged but whole. I prefer it over any "VaneNew.mdb", even one that looks complete. I cannot tell from outside whether the copy was finished and flushed, and repairing again from the original costs only time. So with a backup I put it back as "Vane.mdb" and let the normal damage check and repair run on it. The user then sees one beep and a message saying the interrupted repair was undone, and "Vane.BAK" again holds the damaged bytes afterwards. If there is no backup but a complete copy, the old file was evidently already gone, so the copy takes the database's place and the user is told the repair was finished. If the only thing left is a truncated copy, there is nothing trustworthy to restore. The start then ends with the ordinary file-not-found error and leaves the copy exactly as it was for whoever investigates.

Two edge cases shape the details. First, the backup's name may be in other letters, such as "vane.bak", because these databases come from case-insensitive systems. Finding the backup has to match names regardless of case, not just test whether "Vane.BAK" exists. Second, deciding whether a copy counts as whole needs a real integrity look, probably opening it and running the quick check. A truncated file may still begin like a database. The message for the undone case should be the only one shown. The repair that follows should not stack a second notice on top, though it still beeps once.

I am writing this as a table-driven test in the start's own fixture. Every case needs a clean slate, so each iteration resets the session's configuration and database and clears the state's pointers. It also releases the single-instance lock and empties the application folder. To tell the outcomes apart I build two sample databases with different user names. One is damaged with the existing page-corruption helper and keeps the default "Tester" user. The other stays intact with user "Copia". A half-made copy is simply the intact bytes cut to the first 8192.

For each case the test pins down several things. It checks the load's outcome and the start of the first message. It checks that exactly one beep is added in the repaired cases and none otherwise. When the start continues, it checks that the open database passes the quick check, keeps the full count of "Componentes" rows, and lives at "Vane.mdb". Whose user it carries shows which source won. The repaired cases also check the backup's bytes and a single message. The copy case checks that "VaneNew.mdb" is gone. The failing case checks that the half-made copy is untouched.

The test needs QDir to list the folder's files. The start's loading code needs the recovery step itself and the two new message constants. I still need to check how the repair names its backup, so that a restored file with a lowercase name does not leave two backups behind.